A nib file whose design view names that same nib today sends loading round forever: each load meets the design view, which loads the file again, with no end. Loading such a file should finish once. The inner design view should keep its nib name and stay empty, and the usual nib name error should be reported and logged.

Today `load` checks that the name is plain, opens the `.ui` file from the resource folder and hands it to the `RegistryUiLoader`. When the loader builds a NibDesignView, that view probably loads its own nib by name through the same path. A file that names itself therefore re-enters `load` without limit. Nothing tracks which names are in progress. I'll keep a static list of names being loaded. Re-entering with a name already on it fails with `nibNameErrorMessage`, the message already used for unreadable or wrong files, so callers see nothing new. The name is pushed only after the file opens, and a `qScopeGuard` pops it on every return path. A cycle through two files is caught the same way, because every name on the path is on the list. A file that appears twice in unrelated, non-nested places still loads, because its name is gone from the list by then. The header docs need the new failure case.

The test registers a `Recursive` class and a matching `Recursive.ui` whose child NibDesignView, named "inner", names Recursive. That file probably still has to be added. `instantiate` must return a view. The inner design view must report nibName "Recursive" with no content view, and the last log line must end with the nib name error message.